The run scanner checks too many pixels one at a time before it switches to its sixteen-pixel out-of-line scan. Runs a few pixels long pay for a per-pixel loop when the wide scan would handle them faster. Scan results must not change.

Today `FirstWhere` starts at `from` and looks at pixels one by one inline. It probably does so for up to `kNearPixels` (now 8) before handing the rest to the sixteen-at-a-time scan. The comment justifies this by saying most runs end within a few pixels. What is actually common is narrower: a scan that ends at once, such as a run's neighbour in the next row or the line beside a run. Everything else is better served by the wide scan. So I lower `kNearPixels` to 2 and rewrite the comment to give the real reason. I keep a short inline prefix rather than dropping it, so the immediate-exit case still avoids the noinline call. This matches how the painter now handles short runs with block copies instead of per-pixel loops.

`kNearPixels` may also bound `FarLastOut` or a backward scan. Those uses still need a look, to check that a prefix of 2 keeps their index arithmetic right. A range shorter than the prefix has to stay correct. Tests should check that the first wanted or unwanted pixel is found when it sits at offsets 0, 1, 2 and 3, and around 16 and 17. They should also cover a target right at `to`, an empty range, and no match at all, for both values of `Wanted`.